Two other places work out for themselves whether the computer plays the side to move: the code that builds search input from the board, and the form's play-action update. The board already knows this privately. The test should live in one place so both callers agree and can't drift apart.

Today the board class has a private ComputerToMove() declared near the search-thread fields, with a comment saying the side to move is one the computer plays. Outside the class it can't be reached. So SearchInputOf picks ComputerPlaysWhite or ComputerPlaysBlack based on WhiteToMove, and TForm2::UpdatePlayActions does the same for the Continuar1 enablement. That is three spellings of one rule.

I'll move the declaration into the public section next to ComputerPlaysWhite/ComputerPlaysBlack and keep the comment. Then I'll replace both inline ternaries with a call to it. A new free helper would duplicate the private one, so exposing the existing member is simpler. The definition itself needs no change. The callers' other conditions stay as they are: ComputerMovesFromOutside, GameHasEnded, and a paused Ending. A test should check that the result follows the side to move for each combination of the two play flags.